Utf8ToUtf16 and Utf16ToUtf8 each end with the same copy of the ICU failure handling. That code empties the output, maps U_MEMORY_ALLOCATION_ERROR to ERR_OUT_OF_MEMORY and any other failure to ERR_SYSTEM_FAILED, and on success trims the output to the converted length. Keeping two copies invites drift, for example a fix made to one converter and missed in the other. I want both converters to share a single definition of this ending. Callers should see no change in results, error codes or output contents.

Today both converters size the output for the longest possible result and call the ICU routine with an error code and a length out-parameter: u_strFromUTF8 in Utf8ToUtf16, u_strToUTF8 in Utf16ToUtf8. Each then runs an identical block. On U_FAILURE it clears *out and returns ERR_OUT_OF_MEMORY for an allocation error or ERR_SYSTEM_FAILED for anything else. Otherwise it resizes *out to len and returns 0. The only difference between the two is the output type, std::u16string in one and std::string in the other.

I will move that ending into a small function template in an anonymous namespace, templated on the text type and taking the UErrorCode, the int32_t length and the output pointer. A template fits because both string types have the clear and resize members it needs. It beats a macro or two overloads, and keeping it internal adds nothing to the public surface. The early size guard against INT32_MAX and the ICU call stay in each converter because their arguments differ. UpperUtf16 follows and probably has a similar tail, but it needs a separate look before it shares this code.

Edge cases stay as they are. An empty input gives len 0 and an empty result. A failure always leaves *out empty, whatever ICU wrote into it. The resize uses the length ICU reports, which should never exceed the presized buffer. Existing tests should still pass. They should pin round-trip output lengths, an empty input, and a malformed UTF-8 or lone-surrogate input returning ERR_SYSTEM_FAILED with an empty output for both converters.